The tracer is launched with its error threshold, filter iterations and corner threshold rounded to the display unit's decimals, so small thresholds such as 0.0025 lose digits or become zero. The tracer should get each value exactly as set, with '.' as the separator whatever the locale.

TracerArguments builds the -et, -fi and -ct arguments with FormatCoord. That formats for the user: it goes by the display unit's decimals, so a threshold finer than that precision is rounded before the tracer ever sees it. What the tracer needs is the shortest text that reads back as the exact double. The INI writer already does this in FloatToIniText. It uses to_chars, fixed form when the magnitude is zero or in [1e-5, 1e15), scientific otherwise, and asserts the conversion succeeded. Rather than copy that into the tracer code, I'll move it into QVFormat as a general FormatExact. QVFormat then needs CADExceptions.h for RASTREL_ASSERT. FloatToIniText becomes a thin call to it, and its INI output stays the same.

Both sides of the plain range need checking. 1e-5 and 0 come out in fixed form. Values just below 1e-5, and 1e15 and above, use the exponent form. Negative values are handled by fabs. A test should pin down "0.0025", "0.001" (the default when ErrorThreshold is not positive), a value outside that range, and round-tripping through the parser. It should also show that the output does not depend on the display unit or the locale.